Keys typed into the Info pane's text fields are not checked today. Each field should stop at its fixed length, and editing keys such as backspace and the arrows must keep working when a field is full. The password field should take only letters and digits. Every refused key should beep, as a standard Mac dialog does. Without this, a user can type values that the job-information records cannot carry, or enter a password with characters it does not allow, and gets no feedback. A host-level test should fix this behaviour in place.

The Info pane passes every keystroke straight to its edit fields. Nothing caps the length and nothing rejects characters, so what ends up in the DocOwner, AccountNumber, DocComment and Password records depends on what the user typed. I want a key filter on these fields. It should refuse a key that would push a field past its limit, or that the field does not accept, and call SysBeep each time. Backspace, the arrow keys and the other editing keys must always pass through, even when the field is full, or the user could never fix a full field.

The limits the test has to pin are 24 characters for the owner field (info:10), 32 for the account number (info:13) and 8 for the password (info:11). The password also takes letters and digits only. The comment field (info:12) gets no character restriction. Its comma has to come out escaped as <2C> in the record, with no beep, which checks that the filter does not refuse punctuation where it belongs. For the password, "ab!c 123456789" should beep twice for the '!' and the space and then four times for the digits past eight. That leaves "abc12345", which I compare after running it through CTavrelOptions::EncryptUserPassword, because the record stores it encrypted and not in plain text.

Counting beeps needs some way to observe SysBeep from the test. I plan to read a call counter from the hitoolbox Sound header, _SysBeepCount, and take a before-and-after difference so that earlier tests do not affect the count. That counter probably needs adding or exposing in the sound shim, so it still needs a look. The editing case types 24 characters and then a backspace, a left arrow and "Z", and should give "...uvZw" with zero beeps. This depends on the --type escape parser turning \b and \< into those keys, and I still need to check that it does.

Each case runs in its own home directory so that saved settings do not carry over, and uses --set tvrh:128=6, which presumably makes these fields editable. The test clicks the field first to give it the focus, then indexes the job-data record that carries it.